Loops whose body both changes cells and moves the head, such as `[>+]` or `[+>-<<]`, currently run through the slow general path, one command at a time. The fast loop path covers only transfers (bodies that end where they began) and scans (bodies that only move). Programs that sweep across the tape while changing it are therefore much slower than they need to be. I want every loop whose body is a single run or block to be run a whole pass at a time. Results and step counts must stay exactly the same, including where a loop reaches the edge of the tape.

Today `RunPlan::build` turns an Open/body/Close triple into Loop and LoopClose only when `isSimpleBody` accepts the body. It accepts a run, or a block with `move == 0` or `changeCount == 0`. The Loop's argument is the entry of its `]`. `runLoop` takes the cell by pointer. It refuses to run anything when a pass could leave the tape or meet a cell above the maximum, or when the counter does not tell the number of passes. `runBlock` applies a block's changes. Mixed blocks never become Loops at all.

I want to widen `isSimpleBody` to any run or Block. Each Loop then needs its body in one uniform shape, so `runLoop` does not have to branch on run kinds. I'll add a `LoopRecord` in a new `loops` vector. It holds a `BlockRecord` body and the close entry. For Add and Subtract runs, the body's `counterChange` is the signed run length and it gets one change at offset 0, which means `changes` grows during the loop pass. Its `shrink_to_fit` therefore has to move after that pass. For Right and Left runs, the body gets `move`, `lowest` and `highest`. For a run body, `steps` is the run length. The Loop op's argument becomes the index into `loops`. This breaks every place that reads the argument as the partner entry, so I'll add `partner(Op)` and route all bracket jumps through it. I'll still need to check each use of `argument()` on Open and Loop in the stepping code. LoopClose keeps pointing at its open entry.

`runLoop` will keep the "at once" solution for transfers. Other loops run pass by pass through a shared `applyBlock`, which replaces the member `runBlock`. Before each pass it checks `lowest` and `highest` against the tape. It stops before any pass that would leave the tape, so single steps find the edge exactly as now. `applyBlock` assumes the cells it changes lie within the maximum, so I still need to check how `runLoop` keeps to that. Because the head moves, `LoopRun` returns the final `cell` instead of taking a pointer.

Tests should compare against plain single stepping. They should cover mixed loops like `[>+]` and `[-<+>>]` with identical tape, pointer and step counts. They should cover a scan or sweep that runs off either end, stopping at the same step. They should also cover runs split across budgets mid-loop, and jumps over Loops that are skipped because the cell is zero.